Tests and benchmarks play demos by writing straight into the global demo file pointer that the input code owns. The open playback stream should belong to the input module, so that the pointer stops being exposed as a global. Tests should hand their stream over and take it back through the input interface instead.

Today the test fixtures set `demoFile = demo` before playing a temporary demo stream and set `demoFile = nullptr` afterwards. This fixture does the same in its frame-capture helper and in TearDown, which runs after `closeDemo()`. That assignment ties every test to the global pointer. I want the input module to own the stream, with a call in input.h that hands it an open stream or takes it back with nullptr. Per its header comment, the stream is otherwise closed along with the demo file, in closeDemo and resetDemo.

The ordering is the edge case. Handing the stream back with nullptr must happen before the test does `std::fclose(demo)`, or later cleanup could close the same stream twice. Here the handback follows the fclose, probably fine if `frameKeptObserver` and the frame loop are done by then, but it still needs checking. Every fixture that touched `demoFile` changes the same way. A test should confirm that frames played from a handed-over stream are unchanged and that teardown leaves no stream open.